Importing vCard files from phones and other programs fails or loses data in several common cases. Files whose lines end in a lone CR (old Macs) or in CR CR LF (some phones) come out garbled: stray CRs stay at the end of values and folded lines break. UTF-16 files are rejected as binary. Android's 4.0 numbers written as tel: URIs without VALUE=uri keep their "tel:" prefix. Company-only cards with just ORG are dropped. The importer should read all of these, and it should report how many cards it skipped for naming nothing.

Today `Lines` splits only at LF and chops a single trailing CR. A file with lone CRs is therefore one huge line, and CR CR LF leaves a CR at the end of every value. That extra CR also breaks folding, because the continuation line no longer follows a clean line end. I want `advance` to scan to the first LF or CR. If it hits a CR, it skips the whole run of CRs. When an LF follows that run, the line ends after the LF, so CR LF and CR CR LF each count as one line end. When no LF follows, only the first CR ends the line, so several lone CRs in a row still give empty lines, as several LFs would. The rest of the input is sliced at the minimum of the next position plus one and the size, so a CR at the very end of the input stays in bounds.

The NUL check uses the same idea of a line. It currently reports `count('\n') + 1` for the line number, which is wrong for CR-only files. I'll run `Lines` over the bytes up to and including the NUL and take the last line number, so the error points where the reader itself would stop.

Because of the NUL check, UTF-16 can never get through: its zero bytes make every such file "binary data". I'll rename the current body to a `decodeBytes` in the anonymous namespace. The public `decode` first asks `charsets::fromUtf16` whether the bytes are UTF-16, with or without a byte-order mark. If they are, it re-encodes the text as UTF-8, so every later step, including quoted-printable and charset handling, keeps working on 8-bit input. The same entry point takes an optional `int *skipped`, which counts cards that close at depth zero but are empty, so callers can tell the user what was left out.

For numbers, 4.0 writers like Android put "tel:+39…" in TEL without VALUE=uri. I'll treat a value as a URI when the property says so or when `isTelUri` sees a case-insensitive "tel:" prefix on the raw value. Running the check before unescaping matters. A value written as "tel\:x" is an escaped literal and must stay the number "tel:x", so `unescape` also has to accept "\:" as an escape. ORG is the other gap. I'll read its first component, unescaped and trimmed, and keep only the first ORG. In `contact()` it becomes the surname only when there is still no given name or surname after N and the FN split, so a company-only card survives and sorts with the surnames.

The CSV importer is gaining "full name" and company columns, so I'm making the FN split a public `splitFullName`. It splits at the first blank of the trimmed name, as before, and `isTelUri` becomes public alongside it. The header comments for `decode` need updating too. `encode` and its helpers (`text`, `formattedName`, `appendEscaped`, `appendFolded`) are leaving this file. `encode` is still declared, so it has to be defined elsewhere, probably in a file of its own; I need to check the build picks it up. `QStringEncoder` then isn't needed here any more.

Tests should replay the existing phone and iPhone samples with CRLF turned into CR CR LF and into lone CR, and expect identical contacts. They should also cover tel: values with and without a scheme in several cases, the escaped "tel\:" case, and UTF-16 LE and BE with and without a BOM, with non-Latin names and an emoji. Further cases are an ORG-only card, the skipped count for empty cards, and the line number reported for a NUL in a CR-only file.